The first time the search window opens, it should stand exactly where the placement rule puts it, relative to the main window's tree pane and the screen. Today the window's frame is assumed to be as wide as the main window's. On desktops where a small tool window gets a different decoration, the search window ends up shifted or sized wrong by the difference. It can overlap what it should sit beside, or spill past the screen's edge. Its frame should land where the rule says, whatever frame the desktop actually draws.

At present `open` calls `setGeometry(place(kSize))` once, the first time. The caller's lambda borrows the main window's frame margins, grows the size by them, asks `ui::searchWindowFrame` for a frame rectangle, then strips those margins off again. So the frame math lives in the caller and rests on a guess: before it is shown, the search window has no frame of its own to measure. When the desktop decorates the search window differently, the guess is wrong and stays wrong. Placement happens only once, and later opens deliberately keep the window wherever the user left it.

I want the search bar itself to own the frame. The caller's `place` will take the frame's size and return the frame's rectangle, with no margin arithmetic of its own. `open` keeps `place` and places the window with the best margins known. Those are its own margins once it is created and its frame differs from its geometry, and the main window's margins until then. It records those margins as `placedMargins_` and sets `awaitingFrame_`. It resizes to the frame size minus the margins and moves to the frame's top-left, since a top-level window's position is its frame's.

The real frame only becomes known after the desktop maps the window. So I filter the window handle's Expose, Move and Resize events. The first time frameGeometry differs from geometry, I clear the flag and place again only if the measured margins differ from the assumed ones. This happens once, so it cannot loop or undo a move the user makes later. The filter is removed before it is reinstalled, so repeated opens don't stack it. A test should check that the frame lands on the rectangle `place` returns once the frame is known, and that a second open leaves a moved window where it is.